Tests and pvrsim's standard input can make allocations fail, files fail to open and firmware hooks go absent, but they cannot make TAP_Hdd_GetPlayInfo fail. The TAPs' handling of unreadable play information therefore goes untested. A "fail-playinfo on|off" command is wanted so that this failure can be switched on and off.

The fault header already exposes switches for allocation failures, per-file open failures and absent hooks, and ClearFaults resets each of them. Play information always answers, so a status answer or playback handler that reads TYPE_PlayInfo is never exercised on the path where that read fails. I add a plain on/off switch, FailPlayInfo(bool) and PlayInfoFails(). A countdown like the allocation one is not needed, because the call is not made in a stream where the Nth call matters. The flag is a file-local bool. ClearFaults must clear it so that "faults-off" ends it as well, and I extend the header comment to list the new command.

Outside this file, pvrsim needs a "fail-playinfo" command that accepts only "on" or "off", plus a usage line. The TAP_Hdd_GetPlayInfo implementation probably needs to consult PlayInfoFails, and that still needs a look. Tests should pin down three things: the failure appears while the switch is on, the call answers again after "off", and "faults-off" resets the switch.